When the lexicon collection is preloaded, the whole file is probably read into a private buffer, which costs time and memory. Preloading should map the file read-only instead. If mapping fails, it should fall back to reading the file. The loaded image must stay readable after the file's handle is closed and after the file itself is removed. Releasing the dictionaries must free the image either way.

With `predhodnoNalozi` set, `ZJTNaloziPodatke` probably allocates a buffer and copies the collection into it. The existing test for a preload without memory shows that a failed allocation falls back to working from the file. I want preloading to use a read-only mapping, added as a platform call next to the other file calls. On the POSIX side that call is `mmap` with `MAP_PRIVATE | MAP_POPULATE`, so the first look-ups don't stall on page faults. Pairing it with an unmap keeps the loader's release path symmetric.

The loader then has two kinds of image: a mapped one and a read one. `SprostiSlovarje` must know which it holds, unmapping one and freeing the other, and must leave `LnSlikaZbirke` null afterwards. A failed mapping, such as `ERROR_NOT_ENOUGH_MEMORY`, must not fail the load. It should drop to reading the file and still reach `LN_FAZA_NALOZENO`. The mapping has to outlive the handle, because the loader probably closes the file once loading is done.

The test should cover both paths in one fixture. First it injects a `MapFile` fault (so `CallKind` needs that entry) and checks that the read image matches the file byte for byte, with the right size. Then it loads again with mapping working, removes the collection file, and checks that the bytes are still intact. In both cases release must succeed and clear the image pointer. Whether the loader should also detach the view from later rewrites of the file still needs a look.